ASCII digit tests, upper-casing and case-insensitive name comparison are each written by hand in several modules: element symbols, INI section and key lookup, file extensions, zip member matching and number scanning. They should share one locale-independent set of helpers, so that these lookups cannot drift apart in behaviour.

Right now this file keeps its own IsDigit in the anonymous namespace, and IsIntChar and the real-number checks rely on it. Other modules carry their own copies too: the element table has UpperAscii and a loop-based EqualIgnoringAsciiCase, the INI reader has AsciiUpper and SameName, and the ORCA parser has another IsDigit. I am moving the character helpers into the shared header as constexpr, so the local IsDigit here has to go, or the unqualified calls become ambiguous. Next to the parsing routines I am adding two out-of-line helpers: UpperAscii for a string_view, built on the char version, and EqualIgnoringAsciiCase, built on std::ranges::equal with a case-folding predicate. For sized ranges, ranges::equal already returns false when the lengths differ, so I don't need a separate length check. This file probably needs <algorithm> included; I should check.

Each caller then has to include the header and drop its private copy. The zip reader also changes behaviour. It used to lower-case only the extension and search for it in a pattern it left as given, so an upper-case pattern could miss a match. Once both sides are upper-cased, that lookup is truly case-insensitive. Tests should cover equal strings that differ only in case, strings of different lengths, empty inputs, and digits, punctuation and bytes above 127 passing through UpperAscii unchanged.